Start-up brings an earlier build's user database up to date with new columns in two separate ways. One is a hand-kept list of four total columns on DEC_310 and DEC_391, run before the schema batch. The other is worked out from the schema's own statements but runs only after the batch. Every new column then has to be added to the list by hand, or it arrives after the views that need it. The same column can also be asked for twice. Start-up should learn the missing columns from the schema alone and add them before the batch.

Today the start-up step builds one collection in a fixed order. First come the ALTER TABLE statements from QARNO_MAIN::colColumnasNuevas, a static table of four column definitions that are checked against bd.tableColumns. Next come DROP VIEW statements for colVistasAnticuadas, then the schema's statements from ObtenerSentenciasInicio. After that the code reads those schema statements back as text and appends whatever lstColumnasNuevas derives from them. So there are two sources for the same information, and only the hand-written one runs early enough. The schema's views can refer to columns that an old database lacks. A column the hand list doesn't know about therefore reaches the table only after the batch has already tried to make those views. Both lists are also computed before anything runs, so for the four known totals they probably both produce an ALTER for the same column. I want to check what the second one does when it runs.

I'll make the schema-derived list the only one and move it to the front. The step reads the schema's statements once into their own collection and turns them into text for lstColumnasNuevas. It then builds the batch as columns, then view drops, then the schema statements, which I copy in from that collection. With that, colColumnasNuevas and its declaration in the QARNO_MAIN header can go. Keeping the hand list and only reordering would leave a second place to update for every schema change, which is the actual fault.

Some edge cases need care. The old function skipped a table that doesn't exist yet, because the batch creates it with the column, and it also skipped a column already present. lstColumnasNuevas needs a look to confirm it skips in the same two cases. Otherwise a fresh database would get ALTERs against tables that aren't there. Reading the schema before the batch instead of as part of it shouldn't change what gets read. The marker logic that follows is untouched.

The test that covers an earlier build's database has to follow the same path. It should read SENTENCIAS_INICIO from the reference database once, up front, and call lstColumnasNuevas with those texts. It should also include the header that declares that function. It needs to pin down that a newly made database gets no column statements and that the old database gets exactly 4. Running columns, drops and then the schema in start-up's order must leave DEC_310 and DEC_391 with the reference columns and the view as expected. Finally, asking again afterwards must yield nothing for both columns and views.